When a rank refuses a collective call before it reaches the communicator, today it still has to join that operation's header round to pass its verdict on. It waits for the other ranks, and a call that no other rank makes can stall it or leave the channel out of step. The refusing rank should tell the others and return its error at once. Ranks that make the same call should fail at once. Ranks that never make it should see nothing. A refusal made before the communicator's first operation should still reach the others.

Right now `RefuseOperation(tag, code)` makes the refusing rank take part in the operation's header round through coll::DevRefuse. That is a full rendezvous. The refusing rank blocks until every peer reaches the same round, and a peer that never makes the call leaves it waiting. So the refusal has to become a one-way verdict that names the call. The other ranks need the kind of the call as well as the tag to tell whether a verdict is about their own call. That means the method takes a `coll::DevKind`. I only forward-declare that enum here, as `enum DevKind : uint64_t` in namespace coll, so the header does not pull in the device collective code.

A verdict can come before the communicator's first operation, when the channels do not exist yet. The verdict then has to be kept in the channel's state and sent with the next header. So the refusal path needs the pelkCommData without running an operation. The channel creation code currently sits inside RunData under dataMutex_. I'll move it into a `DataOf(what, data)` helper that builds but does not link the channels. It returns PELK_E_NOT_READY when the ranks' end points are unknown. Both RunData and RefuseOperation then share it, and I don't duplicate the CommSpec construction.

The device side does the rest: the verdict word, the per-peer lists of verdicts not yet taken, the limit on waiting verdicts, and keeping operation numbers in step. Callers of RefuseOperation have to pass the kind, so every call site needs updating. Tests should pin down several cases:
- The refusing rank returns its code without waiting.
- A peer making the same call fails with 1 (PELK_E_BAD_PARAM).
- A peer making a different call runs normally.
- A refusal before the first operation reaches a later matching call.
- A rank refusing in a loop neither grows its lists nor blocks.